The start dialog and the coach category chooser are tied to the main window class. They reach into it to open the calculation and to switch menu items off while they are up, so they cannot be built or tested without a whole main window. Message boxes also find their owner on their own rather than from whoever raised them. I want these dialogs to depend only on the calculation and to report what the user chose. Messages should be owned by the window of the widget that raised them. The main window tests should be brought in line with this.

Today `DialogoTipoVehiculo` and `DialogoNueva` take a `VentanaPrincipal *`, keep it in a `QPointer`, and override `showEvent` and `done`, probably to switch the calculation menu items off and back on. `elegir(k)` opens the calculation through the window. The window itself also holds the results scroll memory and the wheel hooks (`scrollVResultados`, `formularioConRueda`, `EngancharRueda`, `SoltarRueda`). `MostrarMensaje` takes only a text and a title, so its owner is worked out somewhere else, probably from the active or main window.

I am moving the section area into its own class, reached through `w.area()`, which now owns the scroll and wheel state. The category chooser gets a `Calculo &` and a parent, and it emits `calculoCargado` once it has loaded the data. `DialogoNueva` takes a plain parent and emits `nuevoElegido` or `grabadoElegido`. The window connects to these signals instead of being called back. I prefer signals to keeping a narrower back pointer because the dialog then needs nothing from the window beyond the calculation itself. `MostrarMensaje` takes the widget that raises it, and the owner is that widget's window. The printing helpers pass `formularios.value(0)` or `padre`. `value(0)` gives null on an empty list, so that case still needs an owner fallback, and I need to check how `MostrarMensaje` handles a null widget.

In these window tests, every `DialogoTipoVehiculo` is built as `(w.calculo(), &w)` and the scroll check goes through `w.area()`. The message test is the one that matters most. It raises `MostrarMensaje` from `w.menuBar()`, a child widget rather than the window, and checks that the owner is still `&w` while title and text come through unchanged. That pins down that the owner is resolved through the widget's window. Whatever the dialogs did to the menus while open now belongs in the window's signal handling, so I still need to look at the menu-state tests.